Several source lines in the test helpers and fakes run past the project's column limit. Examples are the one-line PrintTo overload, the FakePrinters constructor, and the long ternary that builds the fake PDF in printToPdf. The code should be laid out to the project's standard formatting so that it matches the rest of the codebase, reads easily in narrow views and diffs, and produces no formatter noise.

The file is a test fake for printing. It defines a PrintTo overload for QString so gtest prints strings readably, a FakePrinters class taking a name list and a default name, and a fake page whose printToPdf records the layout. printToPdf also builds either an empty byte array or "%PDF fake " plus the last URL, depending on renderFails. Several of these definitions sit on single lines that exceed the limit. Other test and server files probably have the same trouble, and I bring them in line in the same pass: long EXPECT_EQ calls, argument lists, a using-declaration that is out of order.

The work is formatting only, so behaviour must not move. PrintTo still writes the quoted toStdString text. The constructor still moves both arguments into names_ and default_. The ternary keeps the same condition and both branches. I follow the formatter's output and do not restructure by hand: breaking after the parameter list, and the ternary split onto ? and : lines, are what the tool produces. No new test is needed. The existing printing tests should pass unchanged, and re-running the formatter should report no differences.